When the other groups on air already conflict among themselves, suggesting frequencies for a new group is refused as a kept conflict, even if the new set is clean against them. A new set cannot fix those conflicts, so they should not block it. Only conflicts touching the group's own carriers should count.

Today Prepare runs CheckPlan over the kept frequencies plus onAirKHz and refuses with KeptConflict if anything comes back. Offer rechecks the whole set the same way. So a product of two on-air carriers landing on a third on-air carrier stops every suggestion, and the UI's check label counts those foreign conflicts too. I want one shared filter, declared in the header next to SuggestFrequencies, that keeps a conflict only if its victim or one of its makers belongs to a given "own" list. Prepare passes p.kept. Offer passes the set with the onAir carriers stripped out, and that same list becomes freqsKHz. The dialog's verdict passes freqsKHz. Filtering in one place beats teaching CheckPlan about groups, because CheckPlan is also the plain plan check.

Long conflict lists can now come from crowded on-air plans, so the dialog and CLI should cap how many they print and add a "... N more" line. A test should use three mutually conflicting on-air carriers. It should expect Complete, a full check that is not empty, and an empty filtered check for the suggested set.